The terminal parser's states are becoming a scoped enumeration instead of loose named constants, the same way the reply receiver's states are. Its tests still compare states the old way and will stop compiling. They need to keep checking exactly what they check now: the whole-versus-split stream cases, and a clock reply that ends with the parser idle.

Two places in these tests touch the parser state. The parameterised stream test compares `s.terminal.termState` against `c.expected.state`, which is probably a plain int in the case table. The clock-reply test compares it against the bare `TermIdle`. A scoped enum does not convert to int implicitly, and its enumerators must be qualified, so both comparisons break. For the clock test I compare against the qualified idle enumerator. For the table I could retype every expected state to the enum, but that means touching every case row for no gain. Instead I cast the parser's state to int at the single comparison.

The catch is that the cast relies on the enumerator values still matching the numbers written in the table. I need to check that the new enumeration keeps the old order and values. The assertions themselves stay the same. After the sixth clock byte, the bytes land undecoded, `timeFieldIndex` is back at 0, the state is idle, and the clock is shown once. Each stream case must end in the expected state whether it is fed whole or split.